qvctl ships with no manual page and no bash completion, so users get only --help. The build should be able to generate both straight from the command definitions, so they never drift out of date. The manual page should also document the parameters file, the trace log and QUARVANE_PARAMETERS.

Right now main builds the CLI11 app: the subcommands, then the footer, set last so the subcommands don't inherit it. It then rewrites `qvctl help [COMMAND ...]` into a --help call and parses. Nothing lets the build pull a man page or a completion script out of that app. The daemon gets the same ability through a shared cli_docs helper, so qvctl should call qvdocs::HandleGenerateRequest too rather than carry its own generator. The call has to come after every subcommand and the footer exist, or the output will be missing parts of the interface. It also has to come before the help rewriting and the parse, so that a generate request never reaches the normal command path. When the helper returns a status, main returns it.

The manual page needs more than --help shows: the library reads /etc/quarvane/parameters.ini, or the file QUARVANE_PARAMETERS names instead. It writes its trace to PATH/log/qvapi.log, but only when that log folder exists. PATH comes from the Path in the parameters file's [Parameters] section, and `qvctl log` prints that trace. I keep this text as a raw string at the call site and pass it in. A test should generate both outputs and check three things: every subcommand appears, the Files and Environment sections appear, and the exit status is the one the helper returns. A normal invocation must still parse as before.